The link layer (block transfer and connection) depends on the whole document-level AppContext just to read the login role, password and port name. It also encodes the role as a bare int where 0 means User. The link code should depend only on the link state it needs, with a typed role, so it can be built and tested without the document layer.

Right now MoveBlocks takes an int accessRole and skips the identity block on a Write when accessRole == 0. TransferImage, ConnectForTransfer and Attempt take an AppContext& and read context.accessRole, context.loginPassword and context.portName. On a password error, Attempt also writes context.loginPassword after the re-login. CheckIdentity picks byte 2 for any nonzero role and byte 5 otherwise. So the link code pulls in doc/app_context.h for three fields. I want to move those fields into a small LinkSession and have AppContext hold one as `link`. I prefer that to passing the three fields one at a time, because the re-login has to write the password back, so a mutable session reference is cleaner.

The int role becomes an AccessRole enum with User and Admin. Any other int value used to count as Admin. With the enum, the checks become role == AccessRole::User in MoveBlocks and role == AccessRole::Admin in CheckIdentity. The include paths move under core/. Callers of TransferImage probably need to pass context.link, and that still needs a look. Tests should pin down three things: a User Write skips the identity block, Admin checks bytes 2-4 and User checks bytes 5-7, and the re-login password ends up stored in the session.